The data-file reader reports failure in its own ad hoc way. It returns a struct that carries both a job list and an optional error string, and callers have to check the string and then read the list. The generator routines report failure in yet other ways: a null optional, a bool, or a status enum. Callers such as the file-open action and the tests each deal with a different shape. The wanted outcome is that reading a data file gives back either the jobs or a rejection with a Spanish explanation, the same way the generator now reports its failures. The error messages stay as they are.

Right now `LeerDatos` builds a `DatosLeidos` holding `trabajos` and an optional `error`. The helper `convertir` parses a token into a 16-bit `Entero` through an out-parameter. It returns a description string on failure, either because the text is not an integer or because the value is outside -32768 to 32767, and it returns `std::nullopt` on success. The `leer` lambda writes into `r.error`, and every early exit returns `r` with whatever state it has. That works, but the meaning is spread out. Nothing in the type stops a caller from reading `trabajos` while an error is set. The generator code is moving to `Resultado<T>` and `Rechazo`, so the reader is now the odd one out.

I'll make `convertir` return `Resultado<Entero>` directly and drop the out-parameter. The two failure texts become `Rechazo{descripcion}`, and success returns `*corto`. `LeerDatos` returns `Resultado<std::vector<Trabajo>>`. The lambda still needs to write into a caller-chosen `Entero&`, because it fills `n`, `t.proceso` and `t.limite` in place, so I keep its bool return. It records the failure in a local `std::optional<Rechazo> fallo`, and each caller returns `*fallo` when `leer` gives false. An alternative would be to have the lambda return `Resultado<Entero>` and unpack it at each of the three call sites. That adds noise in the loop for no gain, and the optional is always set exactly when `leer` fails, so dereferencing it is sound. The `n < 1` check returns a `Rechazo` built inline with the same wording as now. The end of the file returns the vector, which converts implicitly.

The edge cases stay as they are today. A missing token reports which field is missing. A leading '+' is accepted. Out-of-range and non-numeric values give the same messages. The reader only builds a `Rechazo` from the message text. I don't give it a data field the way the generator does with `DatoN` or `DatoTF`, because a file error doesn't map to a single input control.

Callers have to move to the new shape. The header declaration replaces the `DatosLeidos` struct with a comment on the new return. The file-open handler tests `!datos` and reads `datos.rechazo().motivo`. The window-test helper changes the same way, and the reader tests dereference the result. The tests should pin that a failing case is falsy and that its `motivo` contains the expected fragment. A good case should be truthy and give the expected numbers, with `inicio` and `fin` at zero. The round trip through `TextoDatos` and `CargarTrabajos` should still reproduce the table.